When the disk fills while a log line is being written, the log can keep only the first part of that line. The next line written then runs on from the cut one, so the log holds a broken, unreadable entry. The log should only ever hold whole lines. A line that cannot be written whole should leave no trace, the lines before it should stay exactly as they were, and once there is room again the next line should be written whole on its own line.

The logger probably appends each line to the log file and trusts the write to land whole. When the filesystem accepts only some of the bytes, the partial line stays in the file with no newline. The next `writeLog` then appends straight after it, which gives a line that does not match `linePattern`. I want the logger to notice a short write and not leave the fragment behind. It could trim the file back to its length before the line, or check for and remove a trailing unterminated tail before it writes again. Either way, the earlier bytes must not change.

To reproduce a full disk without filling one, I run the writes in a child process under a file-size limit set at or just above the current log size. That keeps the limit away from the test runner. The child writes one long line that cannot fit, then lifts the limit so the next write has room, and writes "after". If the limit cannot be lifted, the child says so and exits with 1, so that failure is not mistaken for a logging bug.

There are two edge cases worth covering: room for 30 more bytes, where part of the line lands, and no room at all, where nothing lands. The test should pin down several things. The old bytes must be an exact prefix of the new file. Every line must match `linePattern`. The line texts must be exactly "first", "second", "after". The file must end with a newline. The same file-size helper is meant to serve the settings, preset and feed-signer tests, which probe writes that are cut short in the same way.